When an editor dialog opens a record whose name, description, keyword or similar one-line field holds a long text, the box shows the end of the text instead of its start. The beginning is what a builder needs to recognise, so every one-line field should open showing its text from the first character.

Today each dialog fills its one-line boxes with setText(FromBytes(...)) directly. A QLineEdit leaves its cursor after the last character, so a text wider than the box opens scrolled to its end. This happens in the room, object, mobprog, merc-data and value-slot editors. I could add setCursorPosition(0) after each call. But it would be easy to forget at the next box, and every caller already goes through the byte-to-text conversion. So I'll declare a ShowText(QLineEdit*, const std::string&) helper next to BoxText in the shared dialog-parts header. It converts the bytes, sets the text and moves the cursor to 0. That needs a QLineEdit forward declaration.

Every editor that fills a one-line box from record bytes then calls the helper. A short text looks exactly as before. A test should fill a narrow box with a long text and check that cursorPosition() is 0 while text() keeps the full converted string, including Latin-1 bytes such as 0xA0.